The check that the English interface leaves no Russian text behind misses a lot. It never opens the document window, the line dialogs for goods and for components, or the assistant. It ignores the texts of bare tab bars and the column titles of grids. The journal opens with no user at work, so its lists never appear. The program's own title is not checked either. It should read "KALMIRA Manager" in English, with the main window's caption at work reading "[Main] - KALMIRA Manager". Untranslated leftovers in these places reach English-speaking users unnoticed.

Today the test builds a table of windows, shows each one with the English interface on, and collects every text it can find: labels, buttons, the pages of tab widgets and so on. Anything Cyrillic counts as a leftover. The Russian run does the reverse and makes sure no English text slips into a Russian window. The document windows are mostly missing from the table. The journal is built cold, with no connected user, warehouse or reporting period. Because the journal and the documents fill their lists only for a user at work, the grids stay empty and their column titles are never produced.

So first I need a helper that puts a user at work. It marks the session connected and sets a user, a warehouse named "Main" and reporting period 1, with its dates read from RPERIOD. It also sets an access level. The journal entry calls it before showing. The new document entry opens document 4, a sale, chosen because it shows every panel. It turns off delete-on-close so the unique pointer owns it, and it returns an empty pointer if the load fails. The line dialogs need an open DocumentEditor. I create the editor, open it, build either TfrmTovar or TfrmTovarComp, and make the editor a child of the dialog so both go away together. The component dialog opens in adding mode over document 1. The assistant is shown as it is.

Because a session now survives between entries, I have to think about order. mainWindow has to clear the session first, because the shell windows are meant to start without a user at work. Document windows also read their lookups from the program's shared data module and not the test's own TDM. That module needs opening and its variables updating in initTestCase. It needs closing in cleanup, along with clearing the metadata module. The document kinds' English names come from metadata loaded at login, so each language test loads it. Otherwise the kind captions would still be Russian and count as false leftovers.

For collection I add two cases. A bare QTabBar contributes each tab's text, keyed by its object name and index. A QTableView contributes its horizontal header titles, but only if it has a model and is visible to the window, since a grid gets its columns only when it shows. Some labels, though, show names that the users themselves put into the database: the parameter groups, storage places, tax rates and stock units. Those are data and stay in whatever language the users wrote them. So the Russian-text filter skips a fixed set of those label names. I would rather keep that list explicit than loosen the Cyrillic check in general.

The program title is a separate test. With English set and AppTitle at its Russian value, setting up the program identity should give "KALMIRA Manager" for both TGL.AppTitle and the application display name. The main window's caption at work then ends with the program name: "[Main] - KALMIRA Manager". That is the order window frames use when they add the display name. The shell test elsewhere expects the same warehouse-first form in Russian. Afterwards the test must restore the state: reset TGL, switch back to Russian, and check that the display name is Russian again, so that later tests are unaffected.

What the tests should pin down is this: no Cyrillic in any listed window under English, tab-bar and column texts included, data labels excepted; no English leaking in under Russian; and the exact English title and caption.